Windows restored from stored placement can come back with their title bars off screen. This happens when the saved position lies outside the current screens, or on a layout with more than one monitor. The main window, the browser form, dialogs and the editor windows should reappear with their frame reachable, on whichever screen they belong to. They should also read stored values the same way everywhere.

In RestorePlacement, the browser form reads each placement value with ReadString and QString::toInt. It falls back to the current x, y, width or height when parsing fails, then hands a QRect to PlaceRestoredWindow with TStoredCorner::Frame. Other callers read the same values differently. RestoreWindowRect uses std::atoi, which turns garbage into 0. The editor form uses std::stoi inside a try block and fits bounds against a single work-area width and height. So one bad value is treated three different ways, and only one screen is ever considered. I'll route every reader through a single ReadPlacementValue helper. PlaceRestoredWindow will take a plain TScreenRect, so fitting against all screen areas can live outside Qt and be tested there.

Here I only swap the lambda to use the shared reader and build a TScreenRect in place of the QRect. The fallbacks and the mapping of the State value stay as they are. The other callers change in the same way, and the editor moves to fitting across screens. A test should run real windows under a window manager. It should place them far above and to the left, right at the top edge, and off to the right, then check that each frame is reachable and that the stored values round-trip.